The pack index can name a file before that file is actually durable on disk. A crash right after an index save could then leave an index vouching for content that is not there. Three cases show it. A replacement of the same size keeps the old entry while the new file is being written. A rename into a folder that already exists is never flushed. A dry run, or a run with nothing to download, saves measurements of files that a killed run left behind without flushing them. The index should only name files, with their exact digests, that a completed flush covered.

Today `run_check` decides whether the on-disk index must be rewritten before downloads start. It only does so when the previous index claimed a version or was ignored. Directory durability lives in `RunIndex`. `PackFolders::open` records a folder's parent in `unsyncedDirs` only when its own `mkdirat` created that folder. `commit_installed` then flushes just those folders before merging the batch into the index. Dry runs save `checked->index` directly, and so does the empty-pending path. Neither flushes anything first.

That leaves three gaps. First, a rename into a folder that already existed, such as a subdirectory from an earlier run, never gets its directory entry flushed. Yet the file is named at the next checkpoint. Second, the dry run and the "nothing pending" run measure files a killed run renamed into place without a flush, and they name those files right away. Third, a pending file the old index still names stays named until some checkpoint replaces it. With a same-size replacement only the digest tells old from new. `staleOnDisk` should therefore also cover pending paths that `previous.files` contains, so the index is rewritten before the first transfer. I still need to confirm that the index `check_pack` returns leaves pending paths out. The existing test's expectation of `kPack.size() - 1` entries suggests it does.

Keeping a list of newly made folders cannot be fixed by adding more names to it. What matters is every folder a rename lands in. So I want a `PackFlush` object that `PackFolders` tells about every directory it opens, through `note_folder`. The checkpoint then asks that object to flush instead of walking a path list. The old threaded `flush_dirs` goes away. The flush can fail, so `commit_installed` and `write_checkpoint` now return its error instead of ignoring it. `write_checkpoint` no longer needs `packDir`. The dry-run and empty-pending branches build a `PackFlush` and `RunIndex` too, so their save flushes the pack before naming anything. The empty-pending branch also sets the manifest version.

The ordering needs care. The batch is taken before the flush begins, so every file in it was renamed before the flush and is covered. A file that finishes while the flush is running must wait for the next checkpoint even though it is already on disk. Callers of `write_checkpoint` and `PackFolders` elsewhere need updating to the new signatures, and probably `PackFolders::cached` serves folder lookups that must not reopen.

For testing, I want a hook on the context, `afterPackFlush`, that runs at each flush point. A watcher records which installed files exist, with their digests, when each flush returns. It checks the saved index against the previous flush point's coverage at the next flush point and again after the run. A name with no match, or with a different digest, is a fault. To exercise the race, the hook lingers for up to 300 ms until another download lands, so a file installed mid-flush must not appear early. The watcher skips `.kestrova-part` files.

The cases are a 450-file download spread over seven folders, so there are several checkpoints. There is also a dry run over files a killed run left behind, and a real run with nothing pending over the same leftovers. Each must flush at least once, record every file, and report no faults. The existing same-size test changes its replacement to keep the size. It also asserts that `deep/er/z.dat` is absent from the index seen at the first transfer.